When the line rate of the serial port differs from the device's current rate, the simulator drops the incoming bytes as noise and only writes a log message, and only once per run of mismatched reads. Nothing goes into the session recording, so the recorded trace can't explain why an upload or a rate switch went silent. The recording should carry a timestamped event for each such episode, showing both rates, and the log should still report it.

In Runner::read_line_input, when wire_.slave_baud() differs from device_.line_baud(), the code skips the chunk. If mismatch_reported_ is not yet set, it calls sim::log_message at level 1 with a "line rate ... differs" message, then sets the flag. The flag is cleared as soon as a chunk arrives at matching rates. So the report fires once per mismatch episode. It never reaches recorder_. Anyone replaying a recording of a rate switch, such as the upload's move to the transfer rate and back, sees the device fall quiet with no reason given.

I'll move the reporting into a small helper, report_mismatch, which takes now and both rates. It formats one text with snprintf into a fixed 96-byte buffer, passes it to recorder_.event(now, text), and logs the same text through "%s". Keeping a single string means the log and the recording can't drift apart. The wording becomes "line noise: port at %u baud, device at %u". Two 32-bit values fit well within 96 bytes. The once-per-episode gating by mismatch_reported_ stays as it is, so the recording gets one event per episode and not one per read.

A test should push bytes at a wrong rate, then at the right rate, then at a wrong rate again. It should check that the recording holds exactly two "line noise" events with the right rates and timestamps. It also needs a look at how recorder_.event serialises free text in the recording.